The end-to-end drag helper can only play one kind of source: a single file offered as text/uri-list, with copy or move allowed and copy preferred. It cannot reproduce the case that matters most. When the program tells a Qt-based file manager "move", the file manager removes the original, so the user loses the file. The helper also reports only QDrag::exec()'s result, not what the target actually sent. It should play move-only drags, pcmanfm-qt-style file drags that also carry text, plain text drags and browser link drags. It should delete its file after a reported move, and log every XdndStatus and XdndFinished.

Today the helper takes FILE with an optional X Y. When pressed, it starts a QDrag with setUrls on that one file, allowing Copy|Move with Copy as the default. It prints "drop result: N" and quits ten seconds later. alarm(60) is its only guard against being left behind. That is enough to check that a drop arrives. It cannot check what the program says back to the source, and that is where the harm is. The drop target answers with drop_effect, which yields a move under Shift or when the source allows only Move. Qt passes the action of the last accepted move event on to the source, and a Qt source returns it from exec() whatever the drop answers. An item view then finishes the "move" by removing its original. The target is being changed to answer with copy or link only, and the helper has to be able to prove that.

To prove it, the helper needs to see the wire, not Qt's reading of it. exec()'s result is exactly the interpretation under suspicion, so I will install a QAbstractNativeEventFilter on the xcb connection. It catches XCB_CLIENT_MESSAGE events whose type is XdndStatus or XdndFinished, before Qt handles them. For a status, the accept bit is data32[1] & 1 and the action atom is data32[4]. For a finished, the accept bit is the same and the action atom is data32[2]. I intern the five XdndAction atoms once, map XCB_NONE to "none", and print any other atom as "atom" plus its number so nothing goes unreported. The filter always returns false, so Qt still sees every event. The filter needs the QX11Application native interface, so without the xcb platform the helper fails with exit code 2 rather than quietly logging nothing.

The drag itself needs more variety. A move-only option narrows the allowed set to Move and makes Move the default, because that is the case where drop_effect yields a move with no keys held. A delete-on-move option removes FILE when exec() returns MoveAction and prints "deleted", as a Qt item view would, so a test can watch for real loss. An also-text option adds the file URL as text/plain, as pcmanfm-qt does. That matters because a QLineEdit would accept such a drop and paste the URL; the edit box is being changed so drops over it go to the window. Text drags carry text/plain only, and link drags carry a web URL as uri-list plus text, like a browser. Both allow Copy and Move. I keep the file-only options out of the text and link modes and give usage in those cases. Parsing becomes a loop over leading "--" flags after removing argv[0]. The message-box mode keeps its three-argument form.

Lifetime matters too. Tests with several steps may hold the helper longer, so alarm goes to 600 seconds. prctl(PR_SET_PDEATHSIG, SIGTERM) ends the helper when the test's shell goes, which is the real guard. The post-drop quit timer goes to 60 seconds so the data is still served if the target reads it late. The test normally ends the helper first.

Output goes through one say() that flushes each line, so lines from the filter and from mousePressEvent keep their order for the test reading stdout. The painted label shows the file name for file drags and the payload itself otherwise.

Tests should pin several things. A Shift drag and a move-only drag of a file never produce status action=move, and with delete-on-move the file is still there and "deleted" never appears. The finished message refuses the drop. Text and link drags are refused or told copy as the target decides. A pcmanfm-style drag over the edit box reaches the program's drop event rather than being pasted into the edit box as text.